The issues report counts redirects, redirect chains, pages marked noindex and pages whose canonical address differs, but the test site behind the issues command never produces any of them, so those rows always read zero and nothing would notice if they broke. The site should include a link that redirects twice before landing, and a page that asks not to be indexed while naming another page as canonical. Each of these rows should then count one, both on a live crawl that asks the server again and when the saved map is reopened offline.

Right now the fixture writes an index linking to a.html, b.html, gone.html and untitled.html, plus a chain of deep pages ending in one with an 80-character title. It starts nginx with an empty extra configuration. The expected report has nonzero counts for broken pages, broken link targets, missing titles, duplicate titles, long titles and deep pages, adding up to 9. The redirect, redirect chain, noindex and canonical rows are all zero, because nothing on the site produces them. That leaves four counters untested.

I want one case of each. For redirects I use nginx location blocks: moved.html returns a 302 to hop.html, and hop.html returns a 301 to landing.html. That gives a two-hop chain, so the same link counts once as a redirect and once as a chain of more than one hop. I also turn off absolute_redirect so the Location headers stay relative paths and do not carry the test server's host and port. A separate backend with canned answers could also do this, but the fixture already runs nginx and its config string already takes directives, so that is less work. For the other two rows I add hidden.html, which has a robots meta of noindex and a canonical link to b.html. That address is not its own, so it counts once under noindex and once under canonical differs.

I have to keep the other rows where they are. landing.html and hidden.html get the unique, short titles "Landing" and "Hidden". Duplicate titles stays at 2 and long titles stays at 1. Both new links hang off the index, so the new pages sit near the top and the deeper-than-5 count stays at 3. With the four new ones the total goes from 9 to 13. The expected text says one redirect for this chain, so the report counts the redirecting page once and does not also count hop.html as its own redirect. The test pins that down.

There is a catch in the second run. After the first crawl with --save-map, the pages are in the cache. A plain rerun may read the stored copies and never see the redirect exchanges, so the redirect counts would come out wrong. I pass --check-updates so the pages are asked for again and the exchanges, redirects included, are measured. That depends on the fetch side not sending a conditional request after a redirect, since the cached copy belongs to the original address. A 304 there would probably leave the landing page empty. That behaviour is covered by its own test elsewhere.

The offline half reopens the saved map. There is no link check there, so the broken-link-target row drops to 0 and the total to 12. Every other row, including the new redirect, chain, noindex and canonical counts, must match the online result. That only holds if the map keeps what each exchange recorded, which this test now checks from the report's side.

So the test should pin down the exact 13-issue report on the live run with exit status 1, and the same report on the reopened map apart from the broken-link row and the total.